The people end-to-end tests stop at the main paths and miss what a user meets along the way. Coverage is wanted for several cases. A wrong-password red tip should clear once registration fills in a new account. The lobby search box must not cover the 搜索 button while typing, and must show its grey prompt again after 换名登录. The photo settings page should be marked and show six pictures above four. On a machine without a camera, 画质调节 should look and behave disabled, paid actions should update the balance and match the stamp price list, a refused microphone request should be reported in the user's own words, and her slot should show the no-video picture rather than the linking dots.

Today `SignIn` clicks the password field and types straight into it. That works for the first login, but the registration flow leaves text in that field, so typing would append to it. I select all first, as the account field already does. The photo page test only takes a screenshot. I want it to assert two things: the page's button carries its marked colour, #DCE9F8, on most of its pixels; and the area below the label holds exactly two bands of non-white pixels, whose widths stand in the ratio of six pictures to four, within 3 px.

Most of the new checks come down to "what share of a rectangle's pixels pass a colour test". So I add one small helper that grabs a rectangle and counts matching RGB triples, instead of writing a loop in every assertion. The same helper serves the red tip, the dark or grey search text, the white versus greyed button labels, the #4A92F0 hover colour, and the red stroke or blue dots in a microphone slot. Opening a room menu from a button fails while the chat is still loading, so I wrap it: raise, focus, click, and wait for `ZqMenu`, up to five times. Then I click the row and wait for the menu to go. The colour bar and both join-microphone steps use it.

For the search box, I compare the 搜索 button's pixels before and after typing; any difference means the edit is drawn over it. The likely cause is GTK's default minimum entry width, which makes a narrow edit spill over its neighbour, so the native entry also gets a width of one character. After 换名登录 through the main menu and a sign-in as carol, the box must show no dark text and some grey prompt.

The settings dialog check needs care. I can only compute the button rectangles from a local `SkinLayout`. To match the app's layout on that page, I select tab 3 and make `NoCameraTipLabel` visible in my copy. I also move the pointer away before sampling so hover does not skew the white count. 刷新 having white text proves we are on the video page at all; only then is "no white on 画质调节" meaningful.

The stamp check reads the `tagid` from the last `sendtag` query and looks its price up in `res/tag.conf` via `JsonSafe::Parse`. It then waits until the account's xiubi dropped by exactly that price, so a wrong charge shows the numbers. For the refusal, I set a one-shot `Refuse` fault on `opmic` with status 2 and desc 等级不够. I expect "上麦失败(等级不够)" on the public or own pane.

The free-slot step needs the test service to behave like the real one. Right now `OnOpMic` only knows three public slots and announces nothing, so the client would never learn it is on the microphone. It has to honour `mictype` 2 with eight slots, count only slots of the same type as taken, and push `notifymicon` carrying the stream url, tm and md5, plus `notifymicoff` on release. `NoticeBody` has to move above it. Erin's microphone is erased first so the third slot is free. The test waits for 上麦通知 in RoomLogic.txt and for the red stroke, then waits three more seconds while publishing runs. After that the stroke must still be there and no blue dots may appear.